If the folder that holds the single-instance lock can't be used, for example because the runtime folder (XDG_RUNTIME_DIR) and the temporary folder are missing or not writable, the program quits at once with status 0 and shows nothing. It behaves exactly as if another copy were already running. To the user it simply never starts, with no clue why. A lock that can't be created should be reported as a failure: show a message that names the lock file and suggests checking those folders, then exit with an error status. A real second instance should still end silently and alert the first.

Right now `claim()` builds a `QLockFile` in `runtimeFolder()`, calls `tryLock(0)`, and returns false whenever that fails. The caller reads false as "another instance owns it", calls `notifyFirst()` and returns 0. But `tryLock` also fails when the file can't be created at all, for instance when the folder doesn't exist, isn't writable, or a path component is a regular file. In those cases there is no first instance to notify, so the process just vanishes. The bool merges two quite different outcomes into one.

`QLockFile::error()` already tells them apart: `LockFailedError` means someone else holds the lock, and anything else means the lock couldn't be made. I'll have `claim()` return a three-way enum (First, Taken, Failed) based on that, rather than probing the folder for writability beforehand. A probe would duplicate what the lock attempt already learns and could disagree with it. For Failed I'll add `failureText()`, which names the program and the lock path in native separators and points at XDG_RUNTIME_DIR and TMPDIR. That means `claim()` has to remember the path in a `lockPath_` member. In the caller, the `MessageBoxPrompter` has to exist before the claim so it can show this text, and then the caller returns 1.

To make the failure testable without damaging the real runtime folder, the folder becomes a constructor parameter that defaults to `runtimeFolder()`. That default argument lives in the header, so `runtimeFolder()` moves out of the anonymous namespace and becomes a public static member. `serverName()` becomes a private member built from `folder_`, so the lock and the socket always sit in the same folder. `notifyFirst()` and the listening code then use it too. The existing test that checks `claim()` for truth has to compare against `Claim::First` instead.

A test should create a regular file and hand `SingleInstance` a folder beneath it. It should then check that `claim()` reports Failed rather than Taken, that the text begins with "Varnel can't start: its single-instance lock can't be created.", and that it contains "Varnel.lock". The existing second-instance test keeps pinning down that a real Taken case still ends silently and raises the alert.